The drop-down lists of the app's combo boxes do not have theme colours for their items, so the entries and the highlighted choice can look wrong next to the rest of the Material-style theme. Give combo items readable, consistent normal and selected colours, and keep push-button text centred.

The app stylesheet in AppTheme::styleSheet styles the QComboBox frame, its drop-down subcontrol, the arrow images (enabled and disabled) and the red border for invalid="true". It sets nothing for the popup's items, so item text and highlight colours probably come from the platform palette or from broader rules, and they may not match the theme. I add QComboBox::item rules: dark text (#1C1B1F) on white, and white on the primary blue #2196F3 when selected. That blue already serves as the QPushButton background, so a selected item matches the rest of the UI. I put this in the global sheet rather than on each widget, so every combo is covered, including the views that are moving to the shared FormCombo widget.

I also add text-align: center to the base QPushButton rule. Some buttons now get icons and busy text, for example the course dialog's submit button, and this keeps their labels centred. To check the result, I open a combo's popup and confirm that plain and selected items are readable. The disabled and invalid states should still look as they do today.